The exclusive open used while a log file is compared and changed keeps its own copy of the sharing-violation wait, with its own 20 ms limit. Its comment says "as long as an append waits", but nothing enforces that. If the append wait is tuned, this path drifts without anyone noticing. The two paths should wait on sharing violations in exactly the same way, with a single place that defines how long and how often to retry.

Today OpenExclusive calls CreateFileW with share mode 0 and GENERIC_READ | GENERIC_WRITE | DELETE. It retries only when GetLastError reports ERROR_SHARING_VIOLATION, sleeps 1 ms between attempts, and stops once the QueryPerformanceCounter delta reaches kRetryMicroseconds (20000). Any other failure, and success, returns at once. The limit is a local constant whose only link to the append path is a comment. That is the real problem: two copies of one policy that are meant to stay equal. I'm moving the loop into a shared helper, OpenRetryingWhileShared, in sharing_retry.h. It takes a callable that performs one open attempt, so each caller keeps its own CreateFileW arguments while sharing the timing. Passing a lambda is cleaner than passing the open parameters through, because the append side probably uses different access and share flags.

The helper has to keep the current semantics exactly. It retries on a sharing violation only, it leaves the last error set when it gives up, and it returns a UniqueFileHandle adopted from the raw HANDLE. The append path still needs a look so it can call the same helper and drop its own loop and constant. Tests should check three things. An immediate success returns without sleeping. A non-sharing error such as a missing file returns right away with that error. A holder that keeps the file open makes the call give up after roughly the shared limit, with ERROR_SHARING_VIOLATION still readable afterward.